The `dump` command builds the whole question file as an in-memory JSON tree before printing any of it. That costs memory on large files, and it ties the command-line tool to the JSON library. The dump should instead be written out as it goes, and be callable from tests with any output stream. Its output must stay exactly what it is now, byte for byte: same keys and order, two-space indentation, and every CP437 byte mapped to its code point.

Today `Run` handles `dump` by opening a `TMireloFile` and calling a local `Dump`. That function fills an `nlohmann::ordered_json` with title, authorInfo, copyrightInfo and extraText, then a records array. Each record holds rightAnswer, level, comment, three lines and five answers, all passed through `Cp437ToUtf8`. The result goes to `std::cout` via `dump(2)`. The whole document therefore sits in memory as a tree, and the logic lives in the CLI's anonymous namespace, where a test can only reach it by running the command.

I'll move the dumping into a tools module that takes a path and an output stream. It will write the JSON directly, so the CLI no longer includes the JSON or codepage headers. The `dump` branch keeps its argument check, calls the new function with `std::cout` and returns 0. I could keep the tree and just relocate it, but then the memory cost stays. The existing code suggests the tree's output is the contract, so the streaming writer has to reproduce `dump(2)` exactly. That covers string escaping of control bytes, quotes and backslashes, the indentation, and empty arrays.

The test should keep the current tree-building code as a reference and compare it against the streaming writer. It should check both the parsed content and the exact bytes. Inputs should be random files in both QFD and RAF formats with every byte value in every field, and RAF files of pure noise, including lengths that are not a whole number of records. Edge cases include empty titles and single-character rightAnswer and level fields carrying arbitrary bytes.